When task texts change after their search summaries have loaded, through edits, many insertions in one spot, removals or moves, the filter's results can drift from a plain text match. Searching must keep agreeing with a direct match through every such change, including one-character queries.

The test searchFromLoadedSummariesFollowsEveryChange already loads the summaries, waits for filter.prepare(state, 300) to report ready, and checks with agree() that results match a direct comparison. What it lacks is coverage of folded rows once the model changes underneath them. The comment I am adding claims that these rows keep their summaries across edits, insertions, removals and moves, and that single-unit queries are answered from the summaries alone. So the per-row summary bookkeeping has to follow each change, and inserting enough texts at one position has to split a chunk of texts without losing or shifting any summary. That bookkeeping probably needs a look too.

The test should pin this down. I edit row 5 twice, once to "Yodel" and then away from it, so a stale "y" hit would show. I insert 300 rows at 600 with a mix of texts and check "v" every 50 rows, then check "vole 2". After that I remove 40 rows, do two moves and check "v" and "q". Last, I call prepare with -1 and check "o" along with two longer queries.